The sources are formatted inconsistently. Some one-line function bodies and single-statement loops are spread over three lines while neighbouring ones sit on one line. Some statements run past the line-length limit used elsewhere, and if/else chains are written in mixed styles. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree brought to the single style the project's formatter produces, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, several tiny functions spend three lines on a body that is a single expression. These are the anonymous-namespace Area helper, SetFormHost, FormCount and TForm::TakeUpdatedRects. A few single-statement loops also put their body on the next line without braces: the UnionRect accumulation in TRectList::BoundingBox and PaintTree, the delete loop in the TForm destructor, and the FUpdated.Add loop in PaintPending. Other places in the same file already use the compact form, such as the one-line `if (wasEmpty && !FUpdated.Empty()) FormHost().FormInvalidated(this);`. The file is therefore internally inconsistent.

I am not hand-editing individual spots. Instead I run the formatter over every source file so the result is mechanical and reproducible. That means short functions and short loops collapse onto one line here. The same pass reaches the other files that change with this one. The headless host helpers (MoveTo, KeyDown, KeyUp, TextInput, Flush, LeaveWindow) collapse the same way. Lines that exceed the column limit get wrapped, for example in the edit control's RebuildBounds and ReplaceRange and in the report list view's cell drawing. Compact if/else pairs in the edit control get split onto separate lines, while an if with no else stays on one line. Fixing only this file would leave the tree half-formatted, and the next formatter run would produce the same noise elsewhere, so the whole tree goes through at once.

The main risk with a loop whose body has no braces is that joining it with the next line changes which statement belongs to the loop. The formatter only moves whitespace, so each loop still governs exactly one statement. I should still check that no collapsed loop or function picks up a trailing comment or a following statement. Nested ternaries, like the header alignment choice, get aligned rather than rewritten, and the expression stays the same.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, and the painting, headless-host and input helpers should behave identically. The useful check is idempotence: running the formatter again over the tree should produce no further changes. Any CI or pre-commit formatting check the project has should probably be updated to enforce this style, so it doesn't drift again.